The parameterized uninstall test, which runs once per language, shows its Words parameter as unreadable bytes in test names and failure output, so it is hard to tell which language failed. Separately, the test never checks that the uninstalled agent's row leaves the main window, even though the final screenshot is named for that.

UninstallOverAtSpi runs for each Words value, such as kChinese. When a case fails, gtest falls back to dumping the raw bytes of the struct, which tells me nothing. I can give gtest a PrintTo overload for Words that writes only words.language as a std::string. Printing the short language code, "zh" for example, is enough to name the run, and it avoids printing the translated strings. The overload has to sit where gtest finds it by argument lookup, so I put it next to the fixture, in the same namespace as Words. That probably holds, but I should check.

At the end of the test we wait for the detail sheet to close and the main window to return to its size. Then we take the "blackbox-6-row-gone" screenshot without ever asserting that the row is gone. So I add a waitUntil over bus_.tree(pid_, "Tollamere") that succeeds once no node's "name" equals kDemoName. The removal only shows up on the next scan, so I give it a 30s timeout, longer than the 10s window check. I use EXPECT rather than ASSERT so the screenshot is still taken when the check fails.